The EQ matcher always writes its output as WAV at the input's bit depth. Users want to choose the output's container and depth, as the other engines now allow. When a non-normalized result overflows an integer depth, the number of clamped samples should be reported rather than lost silently.

Right now the EqMatcherEngine constructor opens its writer with a fixed kRiffType container. The bit depth is 32 when normalizing, writing to params.temp, and inputBits otherwise. The caller has no way to ask for a different container or depth. Clamping during an integer write also goes unnoticed.

I'll add a trailing `const OutputFormat& format = {}` parameter so existing callers keep the default. That matches the Vocoder, Convolve and RingModulate engines. The format applies only to the direct output. The normalize temp file stays 32-bit float WAV via a default OutputFormat, since the Normalizer reads it back and decides the final format itself.

After Close I'll copy writer->clippedSamples() into a new int64_t `clipped` member, which needs <cstdint>. If no frame reaches the writer, for example on an early cancel, `clipped` stays 0. Callers still need updating to pass the format and report `clipped`.

Tests should cover three things. A non-WAV format should reach the output. The temp file should stay float WAV when normalizing. A hot unnormalized integer output should give a nonzero `clipped`.